The test that moves the main window through the common DPI scales is hard to follow and checks some things loosely. It sets a 10-point size with the face flag set but no face name given. It turns big toolbar buttons on and leaves them on when the row ends. It builds the widest caret text again for every row. It measures text in two places with two copies of nearly the same device-context code. I want a shorter, clearer test that checks the same promises at every scale: picture and button sizes, status pane widths, row height, and that text, selection and scroll position are kept.

Today the WindowScale fixture holds four static helpers: ChangeDpi, ToolbarPicture, StatusTextWidth and PaneWidth. The one test then goes row by row. For each row it sets bigButtons to false, sends the DPI change, checks the small picture and the button size as two separate words, and turns bigButtons on to check the big picture. It rebuilds the widest caret string and checks the caret, mode and code-page panes' texts against their pane widths. After that it makes a reference font and measures its metrics with a second, hand-written block of GetDC, SelectObject and GetTextMetrics, and compares the line height with the spacing between the first visible line and the line after it.

The helpers use nothing from the fixture, so I move them to free functions in the anonymous namespace. The fixture is left with only TearDown. I merge the two ways of measuring text into one function, Extent. It takes the text and a font; if the font is null it uses the status bar's font. It returns a SIZE whose cx is the text's width and whose cy is tmHeight plus tmExternalLeading, which is the row height. The pane checks read .cx, and the line-height check reads the .cy of an empty string in the reference font. Extent measures on the screen DC rather than on the status window's DC. The font is selected explicitly either way, so the result should be the same, and one code path serves both uses. I delete the reference font after it has been measured, not in the middle of the metrics code.

ToolbarPicture now returns -1 when the icon is not square, instead of raising its own EXPECT. A picture that is not square then shows up as a mismatch in the caller's EXPECT_EQ against r.picture or r.bigPicture, under the row's SCOPED_TRACE. The expected value sits next to the actual one, which makes a failure easier to read. For the same reason I compare the button size as one DWORD against MAKELONG of the row's width and height. A wrong size then fails once with both numbers shown.

The character format used to set CFM_FACE along with CFM_SIZE while szFaceName was still empty. I drop the face flag so only the size changes and the document keeps its face. That face is then read back through EM_GETCHARFORMAT to build the reference font, so the reference is built from the document's real face. The caret sample string never changes, so I build it once before the loop. I also drop the ASSERT_GT on firstLine. What the test pins is that the first line stays, and the later checks already cover that.

Next, bigButtons. Today it is reset at the top of each row, so after the last row it stays true when TearDown runs. I set it back to false right after the big-picture check instead. Each row then ends with normal buttons, and so does the last one. I still need to look at what TearDown restores, to be sure nothing else relies on the old order.

The status pane checks still use EXPECT_LT. The text must fit strictly inside the pane, and for the code-page pane the row's picture width is added to the name. These checks still hold now that panes are kept at least as wide as their 96-dpi widths scaled. After the change the test should still show, at 96, 120, 144 dpi and the other rows: the table's picture and button sizes, every pane text fitting, rows as high as a 10-point font at that scale, and text, selection and caret text unchanged.